The decode-ahead worker creates a fresh page byte buffer for every page it decodes, so each page pays for a new allocation. The memory the caller gives back through the slots for later pages should be reused, so multi-page faxes stop churning the allocator.

Right now DecodeAhead::Shared::run declares its std::vector<std::uint8_t> bytes inside the for loop, after it claims a page and records BadCodes and BytesUnpacked. Each pass therefore begins with an empty vector. Per the intent, the caller hands memory back through the slots, but a vector created fresh each iteration never has that capacity to start from, so every page reallocates. The fix I want is to move the declaration above the loop, next to size, with a comment saying the memory comes back through the slots. The vector then lives for the whole run and can hold a buffer swapped back in from a slot.

This only helps if the rest of the loop really does that swap. Before the next decode I still need to check that the vector is cleared or resized, so that bytes from the previous page never leak into the next one. That matters most on the error path inside the try, and when a page decodes shorter than the one before it. It also matters when the handed-back buffer is empty. A test should decode several pages of different sizes ahead of time. It should check that each page's bytes match a fresh, non-ahead decode, including after an error page.